The Parquet export of MySQL/MariaDB and SQLite tables does not write the same values as the CSV export, and it can break when built from a data source record. Today a TIMESTAMP loses its instant and becomes a wall time, and in a zone that leaves daylight saving two instants can share one text. FLOAT, INVISIBLE columns, GEOMETRY, zero dates and SQLite columns holding mixed values are also not handled as the CSV export handles them. A user, database or password containing ":", "%", "?" or "@" can change what reaches the server. A user who may read only some columns can get a file that silently lacks the others. Each Parquet file should hold what the CSV export writes, and these cases should fail or succeed plainly.

Today, when a MySQL record asks for Parquet and has no connection text, `MySQLConnectionString` builds one with fmt: user, password, host, port and database joined around ":", "@", "/" and "?parseTime=true&loc=Local", with nothing encoded. A ":" in the user, an "@" in the password, or a "%" or "?" in the database name changes how that text is parsed. So I will drop the joined string. The fields go to the client as separate values through `NewMySQLConnector(MySQLFields(cfg))`, set on the source with `SetSourceConnector`. The source database opener then has to accept a connector, and the fake opener in the test support gets that extra parameter. I could percent-encode each field, as the Postgres builder does. That still depends on the MySQL client decoding every part the same way, and passing the fields separately avoids that question. A record that does carry its own connection text still goes through unchanged.

Times are the deeper problem. The engine appender writes every `sql::Time` through `WallTimestamp`, so a TIMESTAMP column ends up as naive digits in some zone. In America/St_Johns, the instants 1730604600 and 1730608200 are an hour apart but fall on the same fall-back wall time. To keep them distinct, the appender should read each column's engine type when it is created. A TIMESTAMP WITH TIME ZONE column then gets the instant itself from unix seconds and nanos, without going through the session zone. Any other column keeps the wall digits, so DATETIME stays as stored. The same holds when the connection text lacks parseTime: TIMESTAMP must still arrive as an instant rather than the server's text in its own zone. I will test that with the server zone at +13:00 and the process in UTC, so a wrong path would show up as a shifted value.

The appender also needs to report which column failed. That lets the source name the column in an error, or fall back, instead of just saying "failed to append value". The recording appender in the test support forwards `AppendSQLRow` and `FailedColumn` to the real engine so tests exercise the real path.

The other value rules come from matching the CSV export. FLOAT stays a 32-bit float: 16777216, 123456.7890625 and 0.1234567016 read back exactly, and hyparquet reports physical FLOAT. INVISIBLE columns are included in table order. GEOMETRY is the server's own bytes, which the test compares against HEX(g). Zero dates and zero months or days cannot be Parquet dates, so they become null, and an INFO line counts them per table; the fixture holds four. SQLite needs its own rule because it keeps any value in any column. When the engine cannot read the file itself, each column takes the one type that holds all its values exactly. Otherwise it falls back to the CSV text, or to bytes for blobs. A 2^53+1 integer next to 0.5 therefore becomes VARCHAR rather than a rounded DOUBLE. SQLite datetimes are written the way CSV writes them, ISO with "Z", so the existing expectation changes to "2024-01-31T12:30:00Z".

Column-level grants need care. When a user may read only some columns, the catalog lists only those, and we would quietly export a partial table. The structure query should instead surface the server's 1142 refusal for that table. A fully granted table read by the same user must still export.

Tests should pin all of this down with two independent readers, the engine and hyparquet, so the logical types (TIMESTAMP MICROS UTC versus local) are checked outside our own stack. Server zone and process zone get scoped helpers so other tests are unaffected. Test users and databases get scoped drops, covering both the ":" user with a "%" database and the "@?#&" password with a "?" database.